The guarded allocator in the DSP code carries its own Windows-versus-POSIX branching for getting and returning heap blocks. On Windows it uses _aligned_malloc and _aligned_free, elsewhere aligned_alloc, malloc and free. Every other OS-specific concern, such as large-page advice and heap compaction, already lives behind the platform layer. This one should too, so the DSP code carries no platform conditionals. GuardedAlloc and GuardedFree must keep exactly the same behaviour for large and small requests on both systems.

Today GuardedAlloc picks one of two paths. For requests of at least kLargeBlock, it rounds up to a multiple of kLargePage, takes a kLargePage-aligned block, and then calls platform::AdviseLargePages. Smaller requests take a plain heap block, with zero bytes bumped to one. GuardedFree hands the block back. The helpers AlignedBlock, HeapBlock and FreeBlock sit in an anonymous namespace under #ifdef _WIN32. They exist because the Windows C runtime's free cannot release an aligned block, so there even small blocks must come from _aligned_malloc at alignof(std::max_align_t). That is OS knowledge leaking into DSP code, next to a platform layer that already owns AdviseLargePages.

I'll declare two functions in platform/os.h: AllocateBlock(bytes, alignment = 0) and FreeBlock(block). A zero alignment means the heap's own alignment. One call covers both sizes, which is simpler than porting the aligned/heap split as two entry points. Each backend supplies its definitions. Windows maps zero to alignof(std::max_align_t) and always uses _aligned_malloc and _aligned_free. The other backend uses malloc for zero and aligned_alloc otherwise, and frees with free. The explanatory comment moves with the Windows code. The backends need <cstddef> or <cstdlib> includes. The header says the allocation must go back through FreeBlock only, since the pairing matters on Windows. It is [[nodiscard]] with nullptr on failure, so the NoteRefused path stays unchanged.

For aligned_alloc, the rounded size is a multiple of kLargePage, so the size requirement still holds. Tests should check three things on both platforms: zero-byte requests return distinct non-null blocks, large blocks are 2 MiB aligned, and every block frees cleanly through GuardedFree. Other callers that might mix free with these blocks probably need a look.